When a program runs out of memory today, the run ends as an "internal error" carrying whatever text the allocation failure gives, or the system stops it. Either way the user cannot tell what happened or what to do about it. I want each run to keep within a memory budget that the user can set with QM_MEMORY_LIMIT (bytes, or a count with K, M or G). Reaching the budget, or being refused memory by the system, should end the run with one clear line and exit code 3, and the project should not be written. A malformed limit should be refused up front as a command line that cannot be run.

Right now RunProgram checks the arguments and then runs the steps inside a try block. That block catches std::exception and prints "PROGRAM: internal error: " followed by what(). A std::bad_alloc thrown by a step therefore comes out as an internal error. Nothing in the run limits how much memory it takes, so on a large search the machine may run short long before the program can say anything useful. Exit code 3 already means an internal failure, and the frame already writes no project when a run fails. I mean to keep both behaviours and add a clearer meaning to the code.

The frame is the right place for this because it is the one thing every program passes through. It reads QM_MEMORY_LIMIT through getenv and picks a budget from it or from the room the system reports, using ChooseMemoryBudget with ReadSystemFile. It sets the budget on cMemoryUse and catches std::bad_alloc ahead of std::exception. I could add handlers to each step instead, but then every program would repeat the same code and the wording would drift apart. Handling a single exception type in one place keeps the message the same everywhere. The out-of-memory type carries a cause, budget or system, and an optional progress note. That lets the path search add "after finding N paths" as the error passes up and rethrow it. The note has to be built on the stack, because there may be no memory left to build it anywhere else.

There are a few edge cases. The message needs memory of its own, so the handler lifts the budget to kNoBudget before it writes, at a point where the run's memory should already have been given back. The limit is checked after the arguments, so a bad command line still reports usage first and gets exit 2. A bad limit also gets exit 2, and it is caught before the input is opened, so nothing prints on out and no file appears. "2GB" must be refused, since only a single K, M or G suffix is allowed. The budget lives on a process-wide object, so tests that set it would otherwise leak into each other.

For that reason the test fixture needs a TearDown. It unsets QM_MEMORY_LIMIT, sets the budget back to kNoBudget, and then chains to TempFolderTest::TearDown.

The tests should pin down several things. With the limit at "3G", a step that throws a budget cause with the progress "after finding 7 paths" must give exit 3. The start line "QM_Test st:" must still appear on out, and err must hold the "opened ..." line followed by the exact message. That message names 3.0 GiB and 3221225472 bytes and tells the user to set QM_MEMORY_LIMIT. A plain std::bad_alloc must give the "system refused more memory before the program reached its memory budget" wording, and in both cases only in.qmp may remain. A second test checks that "96M" gives a step the budget of 96 << 20 bytes and lets the run succeed. It also checks that "2GB" stops the run before the step runs, with exit 2, nothing on out, the exact refusal text, and no new.qmp. Finally, a run with one argument must still print the usage text first.

Other parts have to change along with this. The frame's header comment should describe the budget and list exhausted memory under exit code 3. The memory resource should count its blocks against the budget. The worker threads probably have to settle their memory counts before they exit. cSearchRun needs a count of the paths it has recorded so SearchPaths can fill in the progress note. The test file needs the out-of-memory and memory-use headers, and cstdlib for setenv and unsetenv.